The fuzz target for the package reader checks the header, the texts and the image against a plain in-memory parse of the same bytes. It does not check the integrity record that follows the licence text. Malformed, truncated or overlapping records are never compared against the format, so the record's parser and the file-backed reader could disagree with each other, or accept a record that does not fit, and nothing would flag it. The fuzzer should cover the record both on raw bytes and through the package file, with the same independent oracle as everything else.

Today the harness writes the input to a memory-backed file and runs ParseInMemory as an independent reference. It then compares ReadPackage's header, printer name, firmware version, model key and licence text with what that reference yields, and finally pulls the image through PayloadReader in chunks. The bytes between the end of the licence text and payloadOffset are never examined. So the integrity record that lives there has no coverage: neither ParseIntegrityRecord on raw bytes nor ReadIntegrityRecord on a file is ever driven by fuzz input.

I want two layers of checking. The first feeds the parser raw bytes without any package around them, so most inputs reach it. I take the first four bytes as the gap, meaning the room before the image, and the next bytes, up to 48, as the record. The oracle is deliberately weak and structural: the state is Absent exactly when the bytes do not begin with the eight-byte tag, and Present only when the digest is 32 bytes long and the gap is at least 48. That catches a parser that ignores its tag or accepts a record that spills into the image. It does not copy the parser's decision logic.

The second layer compares against the format. I add a RecordInMemory helper next to ParseInMemory that computes the record's position independently. The position is 24 plus the four variable lengths. The usable end is the input size less 12 less blockStart. It reads up to 48 descrambled bytes through the existing Plain helper. Fewer than 8 bytes, or no tag, means Absent. A tagged record is Damaged if the gap to payloadOffset is under 48, if fewer than 48 bytes are available, or if the algorithm field is not 1 or the length field is not 32. Otherwise it is Present with the 32-byte digest. I do this arithmetic in int64 so a payloadOffset below the record position gives a negative gap instead of wrapping. I also clamp the read length with std::min so a short tail never over-reads.

I could have reused the library's own parser on the descrambled bytes as the reference. That would only check the file plumbing, not the format, and a shared bug would go unseen. Writing the rule out again, in the same style as ParseInMemory, keeps the reference independent.

The comparison runs only after the package is known to be well formed. It goes where `start` and the header are already in hand and the licence text has been checked. I call ReadIntegrityRecord(file.path(), start, h). The states must match, and when the record is Present the digest bytes must equal the descrambled ones. Because the descrambling depends on block offset, a digest read from the wrong offset shows up here even when the tag happens to match. I also need <algorithm> for std::min, <span> for the raw-byte view, and the integrity record header. The file's opening comment should mention that the record is parsed both ways.

The cases I want exercised are a tag cut off by the end of the file, a full tag with fewer than 48 bytes left, a record that overlaps the image because payloadOffset is too close, wrong algorithm or length fields, and a record with no tag at all. The file reader must agree with the in-memory parse on every one of them.